Topic files and TORVA.CFG can now be in code page 437 or UTF-8, and their text reaches the rest of the program as UTF-8. Topic names, file names and failure notes are still run through a CP437-to-UTF-8 conversion, so non-ASCII names come out garbled, as in the check command's import hint. They should print exactly as the user wrote them.

In ImportHint, the topic name is converted with console::Cp437ToUtf8 twice: once before its ASCII letters are lowercased to build the other file name, and once for the {2} argument of the hint. Topic names now come from the settings reader as UTF-8 already. Settings lines are read by the same rule as topic files, which are decoded into UTF-8 text. So a second conversion treats every UTF-8 byte above 0x7F as a CP437 glyph, and a name like "Größe" turns into mojibake. The fix is to take the string_view as it is with std::string(topicName). The lowercasing loop only touches 'A' to 'Z', so multibyte sequences pass through it unchanged.

I could re-encode at the edge instead, but that would leave two conventions in play. Callers elsewhere are dropping the same conversions, for FileFailureText, NameOfPath, refusedLink and TopicList, and FindTopic also stops converting to CP437. A test should pin the hint text for a non-ASCII topic name in both placeholders, and check that an uppercase ASCII name is still lowercased in the file name.